`watch --once` misreports two things that scripts and users rely on. Its "Rest files in folder … moved to …" line names the top incoming folder instead of the folder the rest files came from. And when a file cannot be filed, for example because the journal of changes cannot be written, the run still looks like a success. Each rest-file line should name its real source folder and its twin in the processed tree. Each file that cannot be filed should get its own single Error line, stay where it is, and make the run exit with code 1. The command-line tests should hold both behaviours.

Today the `WriteSettled` helper writes a file into the home and sets only that file's modification time to a minute ago. Any folders it creates on the way, such as `In/sub`, keep the current time. The other test fixtures now age every folder of the incoming tree before a watch starts, "as a user's are". That suggests the watch probably now checks whether a file's folders have settled too, not only the file. If so, a freshly made `In/sub` would keep `notes.txt` waiting, and the command-line test would no longer see anything filed. The helper has to age the folders as well.

`QFile::setFileTime` needs an open file, and a folder cannot be opened that way. So for folders I use `std::filesystem::last_write_time` with a time one minute before `now()` on the file-time clock. I walk up from the file's folder with `QFileInfo::path()` and stop once the path is no longer longer than `Home()`. That ages every folder the helper may have created, and leaves the home itself untouched. A failure shows up in the `error_code`, and then the helper returns false, so the `ASSERT_TRUE` calls around it catch it. I restructure the file part as an early return so that both parts read the same way.

The existing test `WatchOncePrintsItsLogAndMovesRestFiles` expects the rest-file line to name `%1/In/`. That was the old, wrong folder. The watch tests elsewhere now expect one line per source folder, naming the folder and its twin. So here the expectation becomes `%1/In/sub/` moved to `%1/Out/sub/`. I also stream `r.out` on failure, so a mismatch shows what was printed.

Next, a new test, `WatchOnceExitsOneWhenAFileCouldNotBeFiled`. It stores the settings with `MoveRestFiles=1` and drops `In/sub/notes.txt` and `In/other/cover.jpg`. A first `watch --once` must exit 0. That run also creates the state folder. The journal probably lives under `state/Kelmor/Sorvanto` in the test home, but I should confirm where the runner points the state location. Then I drop the same two files again, remove that folder recursively, and write a plain file in its place with `WriteSettled`. A file where the folder should be is a reliable way to make the journal unwritable without depending on permissions, which root or some file systems ignore. The second run must exit 1.

For each of the two names, the output must contain exactly one line of the form Error, tab, Error moving file "home/In/name" to "home/Out/name"! the journal of changes cannot be written: followed by the reason. I count occurrences rather than just checking that the line is there, because a repeated line would be a regression too. Each file must still exist under `In`. There must be no "Rest files in folder" line at all, since nothing moved.

The exit code has to come from the watch command itself. If files failed, it returns 1 and does not treat the pass as clean. I still need to check that the command path carries that failure through. The exit-code check's failure output includes stderr, so a crash or an unexpected message on the error stream is visible. The engine-side tests already cover a folder that cannot take its undo script. This test pins the behaviour at the level a user sees: the text of the output lines and the exit status.